After the display is lost, ZVRestore reports the wrong number of lost surfaces. Two losses before a restore count every surface twice, and a surface that was created again or deleted since the loss still counts. The number should be how many surfaces currently hold lost content, each counted once, so that callers redraw exactly those.

Right now LoseSurfaces clears surfaces 1 to kSurfaceCount-1 and adds how many it cleared to lib.lost_pending. ZVRestore runs CheckDisplay, returns that running total and resets it to zero. Because the total only grows, a second loss counts the same surfaces again. Nothing lowers it when a surface is recreated, which leaves nothing lost, or when one is deleted, which leaves nothing to report. I could make create and delete adjust the counter, but that still double-counts repeated losses and spreads the bookkeeping around. A per-surface `lost` flag fits better. LoseSurfaces sets it, a newly made Surface starts with it false, and deleting a surface removes its flag along with it.

ZVRestore then runs CheckDisplay, walks lib->surfaces, clears each set flag and counts it. That way a second call returns 0 until the next loss. Surface 0 is never marked because LoseSurfaces starts at 1. I probably still need to confirm that ZVCreateSurface on an existing number builds a fresh Surface and does not reuse the old one. The header comment about ZVRestore needs rewording as well. The existing test should check that after two losses, recreating surface 2 and deleting surface 9, ZVRestore returns 1.